The window tests restate large parts of each window's layout by hand: titles, initial sizes, captions, background colours and pixel geometries, once per edition. Senoide, the three-phase window and Pulsos all do this. Those literals duplicate the layout tables the windows are built from. They check only a handful of controls, and they must be edited whenever a table entry moves. I want every window checked against its own layout table, in both editions and at any zoom. The per-window tests should then keep only start state and run-time behaviour, so each fact is stated once.

The Senoide opening test checks the start state, and it also checks identity and layout literals. Among these are the object name "Senoide", the title "Senoide Simples", the initial size 1016×734, and that every table control exists. It pins Text13's caption, the "RETORNA" caption on fim, and Text36's text, green background and rectangle (64,704,417,25). It also checks that Label2 sits at x 8. The Spanish test repeats this with other literals: the Spanish captions, Text36 at (32,704,481,25), Label2 at x 0, and the same has-every-control loop. Only after all that does it check run-time behaviour. The three-phase and Pulsos tests do the same with hand-written twip conversions.

These values already live in senoideLayout and the other tables, so the tests restate the table rather than test the build. A single check per window is the better fix. It walks each window's table and compares every built control with its entry: parent, geometry converted from twips at the window's current zoom, and shown text. That covers every control instead of a sample, and it covers the Spanish rectangle overrides too. I could keep some literals as spot checks, but that keeps the duplication I want to remove. Whether the shared check also covers window titles and initial sizes still needs a look before I drop those lines.

Some edge cases matter. Where an entry has a Spanish rectangle, the Spanish edition must use it and Portuguese must use the default. Zoom rounding should round each edge on its own so neighbouring controls stay flush. Text has to be compared the way the window shows it, with button line breaks folded to spaces.

In the Senoide tests I keep the rest as it is: the loop asserting that every text field, button and label has a non-empty edition text, the "0.0" results, reset hidden, the drawing buttons shown, and VScroll1 at 11000. The Spanish test narrows to what its new name says. Clicking resultante1 still writes Portuguese "TECLE   RESET" into Text36, while messages speak Spanish. The test for the shared check should cover the menu and each window present in the build, in both editions and after a zoom change, and name the control and its departure when it fails.